In the results window, clicking a cell in the results table triggers its action, but keyboard users have no equivalent. Pressing Entrée on the current cell does nothing. It should do exactly what a mouse click on that cell does, so the table can be used without a mouse.

In frmResultats::build, the table's cellClicked signal is connected to tableau_CellClicked, and that is the only path into the handler. QTableWidget emits cellClicked only for mouse clicks. When the user moves to a cell with the arrow keys and presses Entrée, the signal never fires and nothing happens. cellActivated has the same (row, column) signature and is emitted when an item is activated, which includes the platform's activation key. Connecting it to the same slot gives the keyboard path without a second handler or a keyPressEvent override, and overriding key handling would also risk fighting the table's own navigation.

Activation is platform-dependent. On some styles a mouse double-click (or a single click) also emits cellActivated, so the handler could run twice for one click. I still need to check whether tableau_CellClicked is idempotent, for example when it toggles a checkbox. If it is not, I need to dedupe the two signals. A test should send Key_Return on a chosen current cell and check that the handler's effect occurs exactly once.